Several Qt test cases have assertion lines that run well past the project's line width. The QCOMPARE calls checking file contents, dialog filters and messages put the actual value and a long expected list on one line, so they don't match what the project's formatter produces. Running the formatter rewrites these files, which makes unrelated diffs noisy and keeps any format check from passing. The test sources should be laid out the way the formatter would lay them out, with no change at all to what any test checks or how it behaves.

Right now this test file has several QCOMPARE calls written as one long line. Examples are the comparison of Read(Path("b.lin")) against a three-element std::vector<std::string>, the check of Read(Path("a地类分析")), the up.lin and down.lin sort checks, the QStringList comparison of dialogs->messages, and two messages.last() checks that build their expected string by concatenating literals with OutFolder() or Path("r.txt"). In each case the first argument and the opening of the second argument share a line that is too long. The wrapped continuation lines were hand-aligned under the first element.

These lines were most likely typed or pasted in by hand and never run through the formatter. The same pattern appears in the sibling test files: long QStringList filter lists, a menu-label list, a fields/labels pair table, and a short cleanup() body spread over three lines. So this is a formatting pass across the test sources, not a fix confined to one file.

I could hand-wrap the lines somewhere reasonable, raise the column limit, or fence these blocks off from formatting. I'd rather just accept the formatter's output. If I hand-wrap, the next format run will rewrite my choices anyway. Raising the limit would reflow every other file in the project. Disabling formatting around test data only hides the problem. The formatter's layout is also easy to read: when the call doesn't fit, the actual value stays on the QCOMPARE line and the parenthesised expected container moves to the next line, aligned under the first argument. Its elements then pack as many per line as fit. For the messages.last() checks, the concatenated expected string moves to its own line.

The main thing to watch is that nothing in these edits changes a value. In this file every string literal stays whole. The Chinese text, the full-width punctuation, the "\r\n" inside the reclass message and the curly quotes around the OutFolder() path are untouched. Only whitespace and line breaks between tokens move. The extra parentheses around the braced initialisers stay in place, and they matter: without them the commas inside the braces would split the QCOMPARE macro's arguments. Elsewhere the formatter splits one long literal into two adjacent literals. That is still the same string through adjacent-literal concatenation, but I want to read that spot carefully rather than trust it blindly.

Apart from this file, the other test files need the same treatment in the same pass, so the whole suite ends up formatter-clean at once. I also need to make sure no build step or lint configuration depends on exact line positions in these files. That probably isn't an issue for plain Qt test sources, but it is worth a quick look. Multi-byte characters can make the formatter's width count differ from how the line looks in an editor. That is another reason to accept the tool's breaks rather than argue with them by eye.

There is no new behaviour to pin down, so the test is the existing suite itself. It must build and every case must compare exactly as it did before, since all expected vectors, QStringLists and message strings are unchanged. Running the formatter again over these files should produce no further edits. That is the property worth preserving from here on.